In the crown editor, picking a pixel wipes the main window's spectrum plot and redraws it, throwing away curves the user had collected there. The pick should add the pixel's and crown's spectra to that plot, while the editor's own plot still shows them.

Today PlotCrown finds the tree with CrownAt and returns unless the pixel lies in a crown, data is loaded and the cube matches the matrix size. Otherwise it loops over the editor's SpektrumImage and the main window's, fills each white, draws the pixel spectrum in black and the crown mean in red. Main-window drawing elsewhere accumulates, so this fill clears that history. I want the main window to own its plot. I will give it a PlotCrownSpectrum(trees, x, y) that adds both curves without clearing and returns whether it drew. The editor then returns early when that call fails, so the crown, data and size checks live in one place. Only then does it clear and redraw its own plot.

The red should be a shared kCrownSpectrumColour rather than an inline {0, 0, 255}, so the two plots cannot drift apart. The test selects pixel (1,1) after the merge and checks that the editor's plot bytes contain the blue-green-red triple for red. That shows the crown mean is still drawn after the move.